The test helpers can compute a track's checksums from its audio, but not the database's offset-finding sum for that track. Tests of read-offset detection need that sum from fixture audio to build realistic database entries and check the detected offset against them.

The test-sums namespace has OfTrack, which returns a track's checksums from its raw audio bytes. Offset detection is coming in: a batch plan will carry the tracks to read along with the database's sums for each one, and those sums are read from blocks filed under the disc's ids. To test that path, a test needs the sum the database would hold for a known fixture track. So I'm adding a small reference that works straight from the byte vector, independent of the production OffsetFindingSum, which takes a frame pointer. It sums the little-endian 32-bit word at sample 450 * 588 + j, times j + 1, for j from 0 to 587, and wraps modulo 2^32 through uint32_t overflow.

The edge case is a short track. If the audio is under 451 * 588 * 4 bytes, it doesn't reach that frame, so the function returns 0. That matches the database's "none" value, which OffsetFindingSums skips. Tests should pin down three things: a known pattern gives the expected sum, a track one byte too short gives 0, and the value agrees with the production sum on the same frame.